The database file tests only build and pass on Linux. They expect the C locale's date format for a file's time, a POSIX "File exists" reason when a folder cannot be created, and a process-memory file that opens but cannot be read. None of this holds on Windows, where the date format follows the user's settings and error reasons come from the system. The same tests should build and pass on Windows and still check the same behaviour on Linux, so the Windows port is covered by the suite that guards loading and saving.

The fixture writes a file and sets its modification time to a fixed moment in March 2026. Several cases then expect the loaded time text to be the literal kFileTime, "03/14/26 21:05:06", with the seconds already rounded down to even. That literal is the C locale's rendering, and the fixture keeps a saved time locale, so it probably forces LC_TIME to "C" on Linux. On Windows, DateTimeText takes its format from the user's settings, so the literal cannot match there. The file also includes sys/stat.h, which it does not need for anything that has to build on Windows.

I don't want to hard-code a second, Windows-specific literal, because it would depend on whoever runs the tests. I'll replace the constant with a FileTimeText helper. It builds a std::tm for 14 March 2026, 21:05:06 (tm_year 126, tm_mon 2, seconds already even) and renders it through platform::DateTimeText. On Linux it still yields the same C-locale text as before. On Windows it yields whatever the user's format is. The cost is that the expected value now comes from the same formatter the loader uses. But the exact C-locale output of DateTimeText is pinned separately by the Platform tests on Linux, so this test only needs to check that the file's own time, rounded to even seconds, is used. Since the helper returns std::string, the case table's time field changes from const char* to std::string. The expectation in AFileWithoutTimeLineIsSavedWithItsOwnTime, which concatenates "Time=" with the time, uses the helper too. The long byte-order-mark case gets wrapped to fit the line length.

The unreadable-file test relies on a process's memory file, which opens but whose first page cannot be read even for root. That is a Linux feature with no equivalent path on Windows. I'll fence it with #ifndef _WIN32 and leave a comment pointing to the Windows tests, where a file held open without sharing probably covers the same "present but unreadable is an error" rule. That test likely uses getpid or a similar call, so on the non-Windows side I include unistd.h explicitly now that sys/stat.h is gone and nothing else may pull it in.

AFolderThatCannotBeCreatedIsNamed expects the message to end in ": File exists", which is strerror's text. On Windows, creating a folder where a file already stands fails with ERROR_ALREADY_EXISTS, and the reason is the system's text for that code. Rather than guess that wording, which is localised, I'll compute it with platform::win32::ErrorText(ERROR_ALREADY_EXISTS) from the Windows-only Wide.h header. On Linux the reason stays "File exists", and "cannot create folder <path>: " stays on both. This assumes the Windows folder creation reports exactly that code through the shared failure text, which I still need to confirm in the Windows implementation of CreateFolder.

The other cases need no per-platform handling. The reader's line rules, the lone-CR and LF cases, the end-of-file byte, and the byte-order mark behave the same, since the splitting logic is shared. On Windows the line reader may decode ANSI text into UTF-8, but every name in these cases is plain ASCII, so the expected entries do not change.

What the tests should pin down after this: on both platforms, a file without a time line takes the file's own time with seconds rounded down to even, in the host's date format. The folder error names the blocking path and carries the platform's own reason. Linux keeps its unreadable-file check. The Platform tests elsewhere get the same treatment for the missing-folder reason, while their C-locale date format test is left out on Windows.